Three subcommands, `prepare`, `policy-apply` and `apply-incoming`, are listed in the command table but still answer as "not built", so running them does nothing useful. Operators need to stage a host, apply a policy and apply incoming changes from the command line, the same way they already do with `sweep` or `release-key`. Each of these should run its real admin routine with the argument handling already declared for it. `policy-apply` and `apply-incoming` should report to standard output like the other admin commands. Until then, these parts of the admin workflow can only be done by hand.

The dispatch table pairs each subcommand name with a parse mode and a handler lambda. `prepare`, `policy-apply` and `apply-incoming` currently use `NotBuilt(...)` handlers, presumably stubs that report the feature as missing, while neighbours like `sweep` and `release-key` call into the `admin` namespace. The admin routines for the three commands now exist in their own modules, so the table only needs to include their headers and route to them. I keep each entry's parse mode as it is: `prepare` and `apply-incoming` stay on `kFlags`, and `policy-apply` stays on `kDefaults`.

I follow the shape of the existing entries instead of adding a new registration mechanism. `prepare` only needs the config, like `serve`, so its lambda ignores `Args`. `policy-apply` needs its positional arguments, probably a policy file or name, so it receives `a` along with `std::cout` and the config. `apply-incoming` mirrors `releaseKeyCmd`: it takes an output stream and the config and ignores the arguments. Passing `std::cout` explicitly instead of writing to it inside the routines keeps them testable with a string stream. `prepareCmd` takes no stream, so I should check how it reports progress. The two new headers, `policy_apply.h` and `prepare.h`, must be included, and the build files probably need the new sources linked into the binary. That still needs a look. `check`, `status` and `enroll` stay as `NotBuilt`.

Tests should confirm that invoking each of the three names reaches the real routine and no longer hits the not-built path. They should also confirm that `policy-apply` forwards its positional arguments intact and that `apply-incoming` writes to the stream it is given. A smoke check that the remaining `NotBuilt` entries still report as before would catch accidental reordering in the table.